The file-dialog test checks the "no file selected" message with four separate assertions: the count, the text, the title and the icon. Other tests check messages the same way, with repeated boilerplate. The check should be one readable call that still verifies all four, so the tests stay short and consistent.

In the test OuvrirEnregistrerEtAnnuler, the dialog is rejected and ExecuteDialogueFichier returns an empty string. The test then asserts that ui.messages holds exactly one entry, with text "Aucun fichier sélectionné !", title "Sélection du fichier" and icon Icone::Information. The same four-line pattern probably appears across the test suite. Other tests already use a shared helper, AttendSeulMessage(ui, texte, icone, titre), so I'll call it here. It keeps the meaning of "exactly one message" together with checks on text, icon and title.

The argument order matters: text first, then icon, then title. The title here is not a default, so I have to pass it explicitly. I should check that the helper asserts the count of one rather than just looking at the first message, so the test stays as strict as the ASSERT_EQ it replaces.

The earlier EXPECT_TRUE(ui.messages.empty()) check stays as it is. Nothing else in this test changes.